The Whisper greedy decoder's result stores its collected cross-attention weights (heads × rows × frames) in a plain float vector. Any room made ahead of time gets zero-filled, and then every value is written over anyway. I want that wasted fill gone, while the result keeps the same layout and contents.

The decoder result header declares `attention_weights` as `std::vector<float>`. The collecting `AttentionRows` class is changing from per-run copies. It makes room at the first run for every row the utterance can give and then writes each weight once, straight into the result's heads × rows × frames layout. If it sizes a standard vector up front, every float is value-initialised to zero first, and that is pointless work on a buffer that can be large.

The fix is to switch the element allocator to `DefaultInitAllocator<float>` and include `csrc/default-init-allocator.h`, so that resizing default-initialises and leaves floats unwritten. I'm not switching to `reserve` plus `push_back`, because writing heads by rows by frames is not sequential row by row. Because the allocator becomes part of the vector type, every consumer that takes `attention_weights` as a `std::vector<float>` probably needs a look, and so do the timestamp code and the tests. Elements that are never written would be indeterminate, so the filling code must cover every slot or shrink to fit. Tests should check the layout (heads by rows by frames) and check that a result with no attention leaves the vector empty.